The chat screen is the odd one out among our screens. It paints itself straight onto the visible page and polls the mouse by hand to find a click on OK. So it has no help texts, the OK button does not light up under the pointer, and it repaints the whole screen for every small change. It should behave like our other gadget-list screens, with help for each area and a glowing OK. When OK closes it, the screen beneath must come back exactly as it was, and the press that closed the chat must not reach that screen.

Today every drawing routine in the chat goes through `ziel()`, which simply returns `Grafik_Seite_0`, and uses absolute screen coordinates. `rahmen_zeichnen` paints the frame, the title and the OK button in one go. `zeigen` pushes the full 640×480 to the display after any change, even a cursor blink. The OK button is not a gadget at all. `ok_gedrueckt()` samples `Maus_Get_Tasten`, remembers the previous state in `maus_war_unten`, and reports a click when the button goes up inside the OK rectangle. Because of that, nothing in the chat takes part in the toolkit's gadget handling: no hover glow, no help text, no click sound.

I want to make the chat a real gadget list. It gets a full-screen background gadget at priority 0, then messages, crests and the entry field at priority 1, and OK at priority 2 with `BTN_A_GLUEHT` and a left-click handler that sets a flag. Each of these areas except the background gets a help text. Once the list is loaded, each gadget has its own `bitmap1`. The drawing routines therefore take the gadget's bitmap and work in local coordinates, which is why all the `NACHRICHTEN_X + …` style offsets turn into plain `4`, `0` or `2`. `zeichnen_text` takes its target rastport as a parameter. I could have kept painting onto page 0 and only hung invisible gadgets over it. But then the driver's own redraws would paint over my content, so drawing into the gadget bitmaps is the consistent choice.

The saved copy of the screen, renamed `vorher`, serves two purposes. The background gadget blits it in before laying the chat frame on top. `schliessen` blits it back to page 0. On later calls only the parts that changed are shown: a new helper `zeigen(gadget)` blits one gadget's bitmap to page 0 and shows just that rectangle. `Btnscreen_Schritt` drives hover, help and clicks, and I set `Screen_Frame_Zeit` from the current time before calling it, since the toolkit probably relies on that value.

There are edge cases. If `Btnscreen_Laden` fails, the chat cannot be shown. In that case I free the copy, clear `chat_intern::offen`, report it with `Print_Fehler`, and leave `erster_aufruf` set, so the chat never counts as half open. `schliessen` may only free the list if it was actually loaded, hence the `!erster_aufruf` guard. Both opening and closing reset the OK flag, so a stale click cannot close the next chat.

After the close I can no longer count on the button being up. With my own release detection gone, the button may well still be held when the chat shuts, and the screen beneath would then read that press as its own. So after restoring the screen I wait until `Maus_Get_Tasten()` reads zero. I pump messages with `Win95_Message_Pump` and sleep 5 ms between checks. The wait ends early on `Programm_Ende`, and it is capped at 2000 ms, so a stuck button cannot freeze the game. The include for the mouse stays, and `print.h`, `win95.h` and `btnscreen.h` are added.

A test should open the chat over a known page and check that the page differs while the chat is open. It should then script a move and a click onto OK, keep calling `Chat_Screen` until the chat closes, and assert three things: the chat is shut, `Maus_Get_Tasten()` reads 0, and page 0 matches the original byte for byte. That covers the gadget wiring, the restore from `vorher` and the release wait together. The existing typing test should still pass unchanged, because input handling is untouched.